The main window's held-sites list names only the site the tray has just told the person about. When a page rotates through many sites, the person's own site can stay out of sight for many messages, even while it keeps asking and stays held back. The window should list every held site that keeps asking, those waiting longest first, each with the hold that keeps it back. Sites that asked only once, have been let through, or are no longer held should not appear.

Today DialogGate keeps a record of the sites asking, but the only way out is the single next Notice: asking.next picks one named site, and holdOf supplies its kind and time left. Nothing returns the whole set. On the desktop, connectHeldSites only calls list.told with the one notice it receives, so the window grows a name at a time, in the order the tray happens to report them. I want a DialogGate::heldSites(limit) that takes the clock and the lock and asks the asking record for up to limit held sites, oldest first. I'll pull the held-at-now lambda into heldAt(now) and the Notice-building into noticeOf(site, now) so next and heldSites share them rather than copying code. HttpServer and the context then forward the call, turning each notice into a HoldNotice. The UI asks for kMaxTold + kMaxAsking, because the told sites may be among the results and the list skips those. It refreshes when the window is made and on each held notice.

The test should decline three IPv6 sites so that unconfirmed sites fall under the crowd hold. It then has four askers ask twice in a set order and one more ask only once. The full list must match the askers in first-asked order, and a limit of 2 must return the first two. Every entry must carry Hold::Crowd, a positive timeLeft, and a site matching requesterSite.

After letThrough on the app's site, that site drops out. Once the clock moves past kCrowdHoldNs, the list must be empty even though those sites are still asking.